On the network page, the hint under the heading wraps into a column narrower than it needs to be instead of using the space it has. It should be as wide as the page's column allows, capped at 380 points, and stay centred, so the text reads as a tidy paragraph at any window width.

In makeDetail the hint is a word-wrapped QLabel with a maximum width of 380, added to the vertical stack with Qt::AlignHCenter. With an alignment flag the box layout stops stretching the widget to the column and gives it roughly its size hint. For a word-wrapping label that hint is a heuristic width, probably well under the space available, so the text breaks early. Dropping the alignment would make it fill the column, but then it would sit left-aligned once the column is wider than 380.

Instead I put the hint in its own horizontal row: a stretch of 1 on each side and the hint at stretch 1000. The hint then takes almost all the width up to its 380 maximum, and the stretches absorb the rest evenly, which keeps it centred. In a narrow column it shrinks with the column and wraps further. The version block in UpdateDetail has the same centring problem and gets the same row pattern. A test should check that the hint's width equals the smaller of the column width and 380, and that its margins to each side are equal. A screenshot of the page would help with the visual check.